Scenario scripts have no step that waits for something to show up or go away on screen. All they have is a fixed "wait N" followed by "expect". On a slow machine the fixed pause is too short and the test fails. On a fast one it wastes time. Scenario authors need a way to wait for a text (glob patterns allowed) to appear, or to disappear, with an optional timeout. When the timeout runs out, the failure message should name the text and the time waited. Malformed use should be a clear parse error.

Right now a scenario can only pause for a fixed time with "wait" and then check once with "expect" or "expect-not". Tests of asynchronous behaviour, like a label filled in by a dispatched block or a download that shows "* of * MB", have to guess a delay. Several other tests are already moving from fixed sleeps to run-until-condition loops, and the scenario language should offer the same thing. I'm adding "wait-for" and "wait-for-not". Each takes a quoted text that matches the same way "expect" does, so patterns like "Map *" work. Each also takes an optional timeout in seconds. While waiting, the step keeps the main run loop spinning, so blocks dispatched with DispatchQueue::main()->after still fire.

On failure the message has to fit the existing step error style, which names the line and the texts on screen. For "wait-for" the message says no "X" on screen after N s. For "wait-for-not" it says still "X" on screen. The parser should accept the step with or without a timeout. An unquoted argument like "wait-for Done" should be rejected, the same way "wait x" is now.

The test pins down the full sequence. A label gets "Map downloaded" after 0.5 s and is hidden at 1.0 s. The scenario first expects the text to be absent. It then waits for "Map *" with a 5 s limit, then waits for the text to go away, and all of that must pass. Two short 0.2 s waits then check the failure paths. One waits for a text that never comes. The other waits for a visible label to vanish after I unhide it. Hidden views must not count as on-screen text. That is probably already true for "expect-not", but it needs a look.